A traced run today can only note that a node failed, then carries on regardless. Nodes that depend on the failed one still run on inputs that were never published. There is no way to stop at the first failure and get that failure back as an error. Node functions also have no way to know that the run wants failures told only to it rather than written elsewhere as well. I want a traced run to offer three choices: continue after a failure, stop at the first failure (raising the node's own exception with a note naming the node), or skip every node downstream of a failure. I also want a way to keep failures quiet.

Right now a traced run arms a thread-local `NodeTrace*` around each node through `run_traced`. A node function can call `report_node_failure` into it, and `node_failure_wanted` tells the function whether anyone is listening. `RunScope` saves and clears that pointer so that a nested run's nodes are not attributed to the outer node. Nothing in this header lets a run say how it wants failures handled. `RunOptions` and `WideLevel` likewise only know whether tracing is on, so a failed node is recorded and the run simply goes on.

For stopping, I'll add an exception type, `NodeFailed`, derived from `ExecutionInterrupt`. It carries the failed node's `NodeTrace`. Deriving from the interrupt type means the machinery that already stops a run on an interrupt from a node probably handles it the same way: running workers finish and the run unwinds. The released-run layer can then catch it specifically and raise the node's stored exception with a note naming the node. I considered returning a status through the trace instead, but throwing reuses the existing stop path rather than adding a second one. In `WideLevel`, the result must still be appended before the throw, so the trace keeps the failed node. That means copying the trace before moving the result out.

For quiet failures, I'll add a second thread-local flag beside the trace pointer, `current_failures_quiet`, exposed as `node_failure_quiet`. `run_traced` now takes the flag. Its arming guard sets the flag together with the pointer and resets both afterwards. `RunScope` must save and clear the flag exactly as it does the pointer. Otherwise a nested untraced run inside a quiet node would see "quiet" while nobody collects its failures, and those errors would be lost. When the nested run ends, the outer flag has to be restored as well.

Skip mode belongs to the run, not this header. The run uses data flow to find the writer each input reads from. It marks failed or skipped nodes and emits a skipped trace for any reader of a marked node, so `NodeTrace` needs a `skipped` flag. Tests should pin down several things. Stop raises the node's own exception with the node note attached. The trace still holds the failed node after the stop. Skip leaves out transitive readers but runs unrelated nodes. `node_failure_quiet` is true inside a quiet traced node, false inside a nested run started from it, and true again after that nested run returns. It is also false on a worker thread once its node finishes.